When a message in the Outbox is saved, sent again, or edited and sent, the Outbox list and the preview pane keep showing the old state. The old subject and the old mark (for example "refused") stay on screen until a delivery run finishes and the folder is read again. If the spooler is paused, or no run follows, the view simply stays wrong. The Outbox list and preview should show what the message's file holds right after each of these actions. The user should not have to wait for a delivery run, which may never come.

Today the main window re-reads the Outbox or Sent Items only in deliveryRunFinished, after the spooler ends a run. MailItem::Save rewrites the file through session_->replaceFile and clears dirty_, but it tells no one. MailItem::submit also reaches the outbox queue without telling anyone. That happens both on the plain resend path, which only changes the item's mark, and on the edit-and-send path, where queuedAt puts a new file in the old one's place. So the grid row and the header label keep the stale subject or mark. When the message is replaced its EntryID changes too, so the window's current item points at something that is gone.

I want the mail layer to announce "this item was written anew", not have the window poll or guess. There is already a hooks table the UI can fill, so I'll add an itemChanged hook taking the folder id, the new id and the former id. Save calls it with its own id. On resend, submit calls it once the mark has changed. On the replace path I capture EntryID before queuedAt runs and pass it as the former id, only when the item was in the Outbox. Form1 sets the hook in Form_Load and clears it in the destructor, so a dangling this is never called.

The hook can fire from inside a command or while rows are in use, so Form1 should not reload on the spot. It calls messageChanged through QMetaObject::invokeMethod, which runs it at once on the window's own thread and queues it from any other. That records the change in a former-to-current id map, and a pending flag prevents stacking reloads. The reload happens once the rows are free. If the folder shown is the one named, it is read again. If the preview shows the former id, that message is loaded under its new id and becomes CurrentMailItem. Several changes before one reload must collapse into one reload.

The test refuses a recipient and waits for the spooler to go idle. It then pauses the spooler so that no run can refresh anything. With the Outbox open, it checks four things. After Save, the grid subject and header show "Saved". After a plain Send, the mark reads "-1". After edit-and-send there is still exactly one row, showing "Edited", the header shows "Edited", and CurrentMailItem's EntryID equals the new item's. It also checks that no data reached the server.